The command-line runner that drives the plug-in is hard to script around and to debug. With --json, failures still arrive only as text on stderr. OBJ errors do not name the line at fault, and the loader's warnings are lost. A device, folder or pipe given as the scene or as --settings is not refused at once. Captions and key names must be typed exactly, with no suggestion when they are wrong. Repeated selections do not add up. Object names can put raw control characters on the terminal. --version and --help should also follow the usual conventions. All of this should become reliable, with clear messages.

Today the loading tests pin a runner that is fussy and quiet. Any mistake in a caption for --click is "no button or radio button with this caption", and the caption must be exact, with its "&". An OBJ face that names a missing vertex gets a message with the file name but no line, and index 0 only gets "not a readable OBJ file". Failures reach stderr whether or not --json was asked for, so a script reading stdout sees no parseable output. The old selection test gives each --select-* option once, so it says nothing about repeats. I want every one of these cases to be precise, and the tests are where I fix the contract.

The centre of it is ExpectRefused. It already checks status 2, one line on stderr and no leftover files. I extend it to run the same arguments again with --json and to require an error object: exitStatus 2, and a message equal to the stderr text without the "tervolin-run: " prefix and the trailing newline. Writing this once in the helper makes every bad-input case check the JSON form too. Separate JSON tests would drift from the text form. The JSON report also gains formatVersion 1, an error that is null on success, and plugin.typeName, so consumers can tell the shape apart and branch on it.

For captions, the parser now matches with some tolerance. "transform" still resolves to the check box, so it hits "use --toggle". "Lien" gets "did you mean \"(&L)ine\"?" followed by the list of choices. "x" fits both "&X" and "X", so it must be refused as naming more than one control; guessing one of them would be wrong. Keys get the same kind of hint ("esacpe" leads to "escape"), and --current gets one for case slips, so "box" suggests "Box". I keep the "no check box" case for --toggle on a radio button. One thing to note: the runner then reports actions with their resolved captions, and the pick tests need to expect that.

OBJ errors name the file and the line, for example "input.obj:4: …". That covers positive, negative, zero and overflowing indices, and the huge index must be echoed as written, not wrapped. It also covers coordinates a float cannot hold: 1e39 and nan are refused, not passed on as inf or NaN. A vertex with two coordinates is refused too. A two-corner face is not refused: the loader drops it and its warning goes to stderr with the file name, while the run still succeeds.

Files that are not scenes must fail before any reading. /dev/zero would otherwise be read without end, and a FIFO would block until a writer came. I test /dev/zero, a folder (message "is a folder") and a fifo made with mkfifo, which needs sys/stat.h and filesystem. A settings file with broken XML should also tell the user to mend or delete it. A JSON object that gives the same key twice is refused by naming that key.

In the readable report, object names are printed as JSON-escaped strings. An ESC, a newline and the C1 byte U+009B must never reach the terminal raw, so the test checks that neither 0x1b nor C2 9B appears in the output. An empty --out or --show-dialog "names no file". An --out that is the settings file, given to --settings spelled with "./", is refused as the same file, which means comparing normalized paths. The old test of an unwritable --out leaves this file. I need to check that the write-failure and rename-failure coverage, with no ".tmp-" leftovers, still has a home elsewhere. Finally, --version prints "tervolin-run " followed by TERVOLIN_VERSION, --help uses FILE and CAPTION as placeholders and never TEXT, and both exit with 0.